When `kaz-cli cleanup` gets a very large list of file arguments, checking each one for being a folder costs more than it should. Folders must still be refused with the same message and file-error exit code, while large runs stay quick.

Today `takeFiles` builds a `QFileInfo` for every argument only to ask `isDir()`. That is probably heavier than needed, since all I want is the file type. It runs once per argument, so with thousands of files it adds up, much like the per-file path walks I am removing from the rename loop elsewhere. I will call `::stat` directly on `QFile::encodeName(argument)` and test `S_ISDIR`. That encoding should be the one used when the files are later opened and renamed.

`stat` follows symlinks, so a link to a folder is still refused. A path that cannot be stat'ed is not called a folder here and goes on, which probably lets later steps report it. The includes change from `QFileInfo` to `QFile` plus `sys/stat.h`. A test should check that a folder and a symlink to a folder are both refused with `ExitFileError` and the "a folder, not a file" message. It should also check that a missing path is not flagged as a folder.